The LSI plug-in and the T3 plug-in each carry their own copy of the logic that reads a byte of the third identification descriptor of page 0x83. Three places (the LSI claim path, the T3 claim path, and the purple_get_da_sno routine) each repeat the page 0xD0 inquiry that builds the cabinet serial. These copies have to be kept in step by hand. Both pieces of logic should live in one shared place, with every current behaviour and error message staying as it is.

Right now the LSI claim_device has a file-local third_descriptor_byte. It finds the second descriptor at 8 plus byte 7 of the page. It finds the third one from the second one's length, wraps that offset at 256, and then reads identifier byte n through ddl_page_byte, which returns 0 past the page. The T3 plug-in has the same function body word for word. After reading page 0x83, both claim paths call do_inquiry for page 0xD0, test err, and run ddl_hex_serial from offset 8 into cab. They free the page inside the success path. purple_get_da_sno does the same thing.

I'll move the descriptor helper into the shared util code as ddl_third_descriptor_byte and keep the same arithmetic, including the % 256 wrap. I'll add ddl_d0_cab_serial, which does the inquiry, fills cab, frees the page, and returns 0 or the inquiry's error number. The callers keep their own ddlmsg text and return codes, because those differ: LSI and T3 return DDL_CLAIM_FAILED, while purple_get_da_sno returns 1. This is why the helper returns the error number and does not log. On failure cab is left untouched and no page is freed, which matches what the callers already do. The util file now needs stdlib.h for free. purple's file may no longer need it, but the other files still need a check for any remaining use of word or page.

Tests should check that LSI still picks A/PF when the third descriptor's first byte is 3 and still sets owner to Y when the second byte is 0. Tests should also check the wrap-around and past-page cases, and that an error from the 0xD0 inquiry still gives the same error log and claim failure.